Today every file with holes goes into the archive as a GNU sparse member, even when its holes are small and few. That makes sparse members common where plain members would do. Files with holes should be stored as ordinary members, holes written as zeros, as long as the zeros added across the whole run stay within a limit. Past that limit they stay sparse. When a map has more regions than it may hold, the file should keep its largest holes, not only its earliest ones. Every file must still read back byte for byte.

Right now the walker calls `data_regions` on each file. Any file whose map is not a single region covering the whole size gets `sparse_member_header_blocks`, so even a file with one small hole becomes an 'S' member. The map is capped by `kMaxRegions`. When a file reaches that cap, the last region simply runs to the end of the file. Every later hole, however large, is then stored as zeros. A file with thousands of tiny holes near the start and a huge hole at the end loses the one hole worth keeping.

I want two separate knobs in a small limits struct that `archive_output_directory` takes. The first is a zeros budget. It spans the whole run rather than each file, because what it guards against is the total of zeros written out, and a per-file limit would let many medium files add up without bound. The second is the number of map entries. Map building moves into its own unit, probably named `map_data_regions`. When the map would overflow, it merges the smallest holes into their neighbouring regions, keeping the largest ones, and reports both the total bytes of holes and the bytes it merged. For equal-sized holes the earlier one is probably kept. That needs checking against the map test.

In the walker, a file with no holes is always ordinary, whatever the budget, and a budget of zero still leaves a plain file as '0'. A file with holes is ordinary when its holes fit in what remains of the budget. The map then becomes the single region from 0 to the file size, and the holes are counted as stored. Otherwise the file is a sparse member, and only the merged holes are added to the counter. That means the counter can end up above the budget. So `within_zeros_budget` first checks that `zeros_stored_` does not exceed `limits_.zeros` and only then subtracts, so the unsigned arithmetic cannot wrap. A file whose holes exactly equal the remaining budget counts as within it.

With more entries allowed than the old fixed four-plus-one layout suggests, `sparse_member_header_blocks` has to chain extension blocks, each flagged as continued except the last. Its tests in the tar header suite should cover the boundaries. Those are four entries, five entries, a full first extension block and one past it, a full second block and one past it, each with and without a trailing hole entry, except one past the first block, which has none. The `octal` helper there also needs a larger buffer.

In this test file, `archive_members` should accept the limits and pass them through. The budget test should build a file with data and holes, a file that is one big hole, and a plain file. It computes the total holes from `st_blocks`. It checks the typeflags of the hole-bearing members in archive order under four budgets: the default, exactly the total, one byte less, and zero. Those should give all ordinary, all ordinary, the first ordinary and the second sparse, then both sparse. In every case the data must read back whole and the plain file must stay '0'.

The second test covers the cap. It writes single pages at 0, 2, 4, 6, 8, 19 and 21, then extends the file to 6 MiB, and allows four entries with a zero budget. The member must be 'S' and read back equal to the file. The fourth map entry in the header should be the empty entry at 6 MiB, with no extension block. The stored size should be eleven pages: seven of data plus four one-page holes that were merged in, with the first one-page hole, the ten-page hole and the hole to the end kept.